When an account's open reconciling items add up to more than the money type can hold, the reconciliation selection dialog should still open quietly and list every account, that one included. Each single item fits, but their sum does not. In review mode, the Req Adj and Unident Diff cells for that account should read as "too large" instead of a wrong figure. Those columns must be wide enough to show that text whole. Other figures, such as Unres, should still show normally.

The dialog loads one row per GL account. In review mode it also sums each account's open reconciling items into the Req Adj and Unident Diff columns. To reproduce the problem I put two items on account 1150 (glAcctID 8), each two thirds of the largest qint64. Each item fits, but the pair does not. I can't yet say what the dialog does today with such a total. It might prompt with an error, drop the account, or show a wrapped number. I need to look at how the totals are summed and formatted.

The other reports handle this by summing exactly and printing ARCurrencySum::tooLargeText() when the result does not fit. The GL summary report is being moved to that same behaviour, so the dialog should match it. A single unfittable account must not refuse or hide the others. Only the affected cells change. Because the text is wider than a number, the column widths must be sized to it so it isn't cut off. Unres for these 'L'/'R' items should still read 0.00. Outside review mode the figures aren't shown, so loading all rows without a prompt is enough there.

The new data-driven test accountPastTheRange covers both variants. It asserts no prompter texts and that the Number column matches the GLAccount row count and includes 1150. In review mode it also checks three things. The tooLarge text appears in both columns for 1150, and each column is wider than that text's horizontal advance. Unres shows 0.00. Only one Unident Diff cell is too large, so other accounts are unaffected.